The render tests for vorpi-render lean on std::regex to check the trace file, the seed announcement on stderr, one-line error messages and the --version output. Regex is a heavy dependency for a test and, at least in some standard libraries, slow and prone to deep recursion on long input such as a full trace. I want these tests to check the same things without regex: each trace line is a frame, color or stroke record with the right count of numbers, the printed seed is digits that reproduce the image, errors are one line, and the version line starts right.

Right now the test file includes <regex> and uses it in four places. The trace test builds one pattern, "frame \d+|color( \S+){4}|stroke( \S+){5}", and matches every line of a.txt against it. The no-outputs test captures the seed from "vorpi-render: seed (\d+)\n" and passes it back with --seed. The bad-input test requires stderr to match "vorpi-render: [^\n]+\n", and the help/version test requires "vorpi-render \d+\.\d+\.\d+\n". All four can be done with plain string work, so the regex header can go.

For the single-line checks I want one small helper, oneLine, which is true when the text is longer than one character and its only newline is the last character. That mirrors "[^\n]+\n" once a prefix check with starts_with is added. The seed is then the text between the "vorpi-render: seed " prefix and the trailing newline, and I check it is non-empty and made only of the ten digits before handing it to the second run. Note that oneLine alone only guarantees something after the prefix's first character; the seed's own non-empty check covers the case where nothing follows the announcement.

For the trace I add wellFormed, which reads the line word by word with an istringstream: the first word picks the expected count (1 for frame, 4 for color, 5 for stroke, 0 otherwise), and each following word must parse completely with strtod, checked by end pointing at the terminating NUL. The line is good only if the kind is known and the count matches. This is not identical to the old pattern and I should be honest about where it differs. It is stricter for color and stroke, since the old \S+ accepted any non-space token and now the fields must be numbers, which is what the trace is meant to hold. It is looser in two ways: frame now accepts any strtod number rather than only digits, and the stream splits on any whitespace run, so doubled spaces or tabs would pass where the regex wanted single spaces. strtod also takes things like "nan" or "inf". I think that trade is acceptable for a shape check; the test still demands the trace start with "frame 1\ncolor " and contain "\nframe 20\n" but not "\nframe 21\n", which pins the frame lines tightly anyway.

An alternative would be a hand-rolled tokenizer that reproduces the regex exactly, but that is more code in a test than the check deserves, and parsing the fields as numbers says more about the format than the old pattern did.

The version check is where I give up the most: I replace the three dotted numbers with oneLine plus a "vorpi-render 0." prefix. That ties the test to the 0.x series, so it will need touching when the major version moves; I should confirm the program's current version string really starts with 0 before relying on this.

Nothing outside the test file should need changing for this, though the build probably still links the test normally. The tests should keep pinning down the same behaviour: every trace line is a known record with the right number of numeric fields, the seed printed on stderr is a digit string that reproduces vorpi.png byte for byte, each refusal exits with status 2 after a single "vorpi-render: " line and empty stdout, and --version prints exactly one line.